When the cached catalogue's entries turn out damaged after the first page, the store page is meant to behave as if there were no cache. But if the catalogue exchange has already failed by then, its failure message vanishes from the status bar. The failure should stay visible and the page should settle.

In `fillFromCache`, there is an early-return branch, probably the one for unusable cached entries. It rebuilds categories and softwares, calls `setStatus(QString())` unconditionally and shows the list. It turns on `softListView`'s loading state only while `exchangeRunning`. So when the exchange has already finished with a failure, that unconditional clear wipes the message it reported. The page then sits empty with no explanation, unlike the no-cache path. I move the status clear inside the `exchangeRunning` check, next to `setLoading(true)`. While the exchange runs, the page waits for it just as it does with no cache. Once the exchange is over, whatever it wrote stays put. I prefer this to re-posting the failure text from here, which would duplicate knowledge of the exchange's outcome. I also tighten the comment in `InitUI` about completing another page's pending fill. That is wording only.

The test for damaged entries after the first page should pin down the outcome. The status text eventually equals `StorePage::catalogueFailedText()`, the page is settled, and no item is shown.